The program can run as a screen saver under a daemon, in a window, or for screenshots and benchmarks. It cannot yet act as its own idle watcher that starts the saver after the session has been idle for a while. I want an `--idle` mode for that. It should take an optional attached time, `--idle=TIME`, in minutes from 1 to 1440 or in seconds with an `s` suffix (1s to 86400s). It should also accept `--force`, which only makes sense with `--idle`. The saver it starts should get the same visual settings the user gave. Bad input should be refused with a clear reason.

Today `ParseCommandLine` knows the saver, window, screenshot and benchmark modes. It also accepts settings such as `-count`, `-rivals`, `-delay`, `-fps` and `-detail`, each validated with its own message. It has no notion of a watcher, so I am adding `TRunMode::Idle`, an optional `IdleSeconds` and a `Force` flag to `TOptions`. I am keeping `IdleSeconds` as `std::optional<int>` on purpose. A bare `--idle` must leave it empty, so that the settings stage can fall back to `IdleMinutes` from the user's or data folder's file and then to its default. An explicit command-line time has to win over both.

The value is attached only, with `--idle=TIME`. If `--idle` took a separate argument, `--idle 5` would be ambiguous against the other options. So a following `5` stays a stray argument and fails as "unknown option 5". A plain number is minutes and a trailing `s` means seconds. I store seconds either way, so `-idle=7` becomes 420 and `--idle=1440` becomes 86400. One message covers every bad form: zero, over the limit, a wrong suffix, a lone `s`, an empty value, a negative number, and digits too long to fit an int. That last case means the number parse must check for overflow rather than wrap. The single-dash spelling should work as the other options do.

The combinations matter as much as the values. `--force` without `--idle` is refused, even alongside another mode such as `-root`. `--idle` with `--window` is refused. `--frames` keeps its existing message, because it still needs a screenshot or benchmark. The window the daemon passes through the environment (the second argument to `ParseCommandLine`) probably should not affect idle mode at all. The watcher is not drawing anywhere, so parsing with a window id present must still yield `TRunMode::Idle`.

The watcher has to hand the user's settings on to the saver it spawns. I want a function, `SettingArguments`, that turns the parsed options back into a saver command line. It emits only the settings actually given, in a fixed order: count, rivals, delay, fps, detail. It drops the idle and force flags. Because the order is fixed, the output does not depend on how the user ordered the options. The elsewhere-changed settings and spawning code (`IdleMinutes`, capping to a day, closing inherited descriptors) handles the rest, but the parser is what feeds it.

The tests should pin several things. Each accepted form should parse to the right seconds and force flag. `SettingArguments` should produce the canonical list. Round-tripping that list through `ParseCommandLine` with no environment window should give `TRunMode::Saver` and the same list again, which shows the watcher passes on nothing the saver would misread. On the refusal side, each malformed time should get the shared message, and the `--force`, `--window` and `--frames` combinations should each get their specific one.